Printing the status bar to a real printer does not come out right. The panels are meant to print at the same size the bar has on screen, with each panel's text whole and placed where the printer's pen currently stands, and the pen should then move down by the bar's height. At a printer's high resolution, though, the text does not keep its on-screen size: a 9-point font can end up several times larger. Printed reports that end with the bar's totals need it to look like the screen. They should not be oversized or cut off.

PrintStatusBarInDoc builds a hidden copy of the bar holding only the panels chosen for printing. It gives the copy the bar's palette, OnDrawPanel handler and border width, and the copy is then mapped from screen pixels into printer dots. The copy gets its font straight from font(). For the program's fonts, which are sized in points, that probably means the font resolves at the device's resolution, while the mapping assumes a layout measured in screen pixels. At 600 dpi or more the text would then be scaled twice and come out several times too tall. On screen, or on a printer whose resolution is near the screen's, the bug hides.

The fix belongs in the font the copy receives. It should be the bar's font re-expressed so that it keeps the bar's size in screen pixels, which the existing mapping then turns into dots. The printer module seems to have Printer_MappedFont(font, widget) for this, and the grid's printing probably wants the same treatment. I would rather use it than rescale the copy's geometry, because the layout and the pen advance already work in screen pixels, and only the font breaks that assumption.

A raster test can't show this, so I'll print through a PDF-backed printer and read the words back. The bar uses a 9-point DejaVu Sans font and three panels, and the first panel is left out via {false, true, true}. The read-back text should then be exactly the last two panels. Every word box should be between 7 and 14 points tall, and it should sit near the middle of the A4 page, where I move the pen to PageHeight()/2 before printing. The pen's y should advance by the bar's height converted with MulDiv from the bar's logicalDpiY to the PDF's dpi. The output should be a single page.